When a sound card can't be started because another program (usually the desktop's sound server) holds it, the player only shows a bare "no valid driver" error. It should say who keeps the device, e.g. "The audio device is in use by "PipeWire"", so users know what to close.

The scripted test engine can already make starts fail with code 3 through RefuseStart(), but it has no way to name a holder. The output library now answers Fell_ASIO_Future with kFellDeviceHolderSelector and hands back the holder's name, which is UTF-16 once unicode is on. The player side probably reads it through DeviceHolder and turns it into the message. To test that path, the fake engine has to play the library's part. I give RefuseStart an optional std::u16string holder, defaulting to empty, so existing callers keep their behaviour. I store it in a holder_ member, and the Future stub writes its c_str() into param under the lock.

There are edge cases. With an empty holder, or when starts aren't refused, Future should fail with 37 ("not available"), so the bare code 3 message still shows. I store UTF-16 because that is what the real library returns in unicode mode. The run-control test should pin down two things. After RefuseStart(u"PipeWire"), the run stays idle. The second box must read exactly "The audio device is in use by \"PipeWire\"." with an error icon.